The main window misbehaves in four situations. Minimised device windows stop receiving their replies and their poll ticks, because replies go only to visible windows. A close request (for example SIGTERM) that arrives while a reply handler waits in a modal question must end that question as "No", let the handler finish, and only then close the program. A slow instrument must not let status requests pile up in front of a window's command. After the language is saved as English, the open settings editor's question buttons and the messages window's status line must switch at once.

Today reply routing depends on visibility. The existing test, repliesRoutedToVisibleWindowOnly, hides the MDI subwindow and then checks that the reply count stays at one and that Ticks does not move. That looked reasonable, but the toolkit also hides the widget of a minimised child window. So a window the user only minimised is treated as gone: it stops polling and loses its answers. What should decide routing is whether the window for the sender's id is open, the isOpen flag in RClient. Visibility should not matter. I am renaming the test to repliesRoutedToOpenWindowOnly. It will minimise with showMinimized, assert that the window reports not visible, and then require a second reply whose first value is 10 to arrive and Ticks to advance by more than two. Restoring with showNormal and then closing must still leave the slot empty and not open.

The main window now hands its work to a session object: SendCommand, SetOnOffline and the suspend and resume calls, and the tick interval is TSession::kTickMs. The routing decision probably moves there as well, so I need to check where the visibility test lives and replace it with the open-state check.

The close-during-question case is the riskiest. Module windows ask the user questions from inside RXData, and a modal question runs its own event loop. A close request can arrive inside that loop. If the main window tears down the client windows there, the handler returns into freed memory. To reproduce this I am adding TAskingWindow, which calls FMain.Ask, then calls the base RXData, and only then appends the answer. A QTimer polls every 20 ms for an active modal widget and, once it finds one, calls CloseWithoutConfirmation from inside the nested loop. The expected order is: the question ends as cancelled, so the only recorded answer is TQuestion::No; the handler returns; the window becomes invisible; and slot 2 is no longer open. Running the test under AddressSanitizer covers the memory side. The shutdown path probably has to defer the real close until the reply handler has unwound, so I need to look at how the session finishes orders during a close.

For the slow instrument, the simulator gets SetReplyDelayMs(900) against the one-second poll. If the poller keeps adding status requests before the previous ones are answered, the queue grows without limit and a window's command waits behind it. The test samples Link().OrderCount() every 50 ms for ten seconds. It allows at most five orders, one each of GIS, GID, GIB, GIE and GIO. After that, a GIN from the window must still get an answer within the wait, and the program must still be online. The fix is probably a rule in the poller that skips a status request while the same one is still queued.

For the language case, the settings test already saves English and checks the menu text. I am adding a check that runs while the editor is still open. A QMessageBox parented to the form must show "&Yes/&No", and the messages window's StatusText must read "No system messages". Before the save it reads "Keine Systemmeldungen vorhanden". That means the toolkit translator has to be switched at the moment of saving, not at the next start, and the messages window has to retranslate its status line then too. The test uses SysMeld().btnSave and StatusText(), so I need to check that both are reachable from the test, and add the accessor if it is not.

Each new test unregisters its factory with RegisterWindow(id, {}) at the end, so registrations do not leak between tests. The test file also needs QElapsedTimer for the sampling loop.